The T21 risk result texts are stored in fields named after the window widgets that display them, such as LblAgeT, LblRCN, Frame8 and LblRiskEcho. Code that only computes or reports results, like the calculation and the scripted result checks, has to speak in terms of labels and frames. That makes it hard to tell what each figure means without looking at the form. The results should be named for what they mean: age risk at term, nuchal translucency risk at the scan, integrated risk at term, and so on. The window alone should keep the knowledge of which label shows which result.

In this file, afterScan and wholeScreen read the results struct directly through its label-named members. afterScan writes the term age risk into screen.results.LblAgeT before running CALCULE_ECHO, then reads LblRiskEcho back. wholeScreen emits one line per result. Each line except LblAgeGesta and LblCoef pairs an output key like "LblAgeT" or "Frame12" with the matching text member and, where there is one, the matching flag in T21RedResults. The struct members and the output keys are the same words, so nothing separates the result from the widget that shows it.

I want to rename the fields of T21Slots and T21RedResults after their meaning, while the window's showResults keeps mapping each one to its widget. For this file that means switching every member access to the new names: ageAtTerm, ageAtScan, ageAtScanCaption, nuchalAtTerm, nuchalAtScan, nuchalAtScanCaption, nuchalMedian, nuchalMultipleOfMedian, relativeRisk, likelihoodRatio, serumAtTesting, serumAtTerm, integratedAtTesting, integratedAtTerm, afterMorphologyScan and afterMorphologyScanN. The string keys passed to line() and oneLine() stay exactly as they are. Those keys are part of the output this harness produces, and whatever reads that output probably still expects the label names. Renaming the keys too would turn a pure internal rename into a change in the output format. So the widget names survive only as report keys and in the window.

I have to keep the pairing exact. LblRGlobal takes afterMorphologyScanN and has no red flag. Frame12 and Frame8 are captions and stay uncoloured. LblCoef still comes from the optional coef and not from the struct. The red flags must follow the same renaming, so that "LblRiskEcho_rouge" still comes from the after-scan flag. T21Slots also carries the laboratory's combined risk, which moves from LblRiskComb to laboratoryCombined. Nothing here reads it, but any other user needs a look. Beyond this file, the calculation, forgetTranslucencyResults, the header and the window's showResults all move to the new names. Any other reader of T21Slots still needs checking, or the build will fail there.

The check afterwards is that the harness output is byte-for-byte the same as before. It should have the same keys in the same order, the same texts, and the same _rouge entries for every red result. A test should pin down afterScan's LblRiskEcho line, N, coefficient and rouge values, as well as the full wholeScreen listing, for a few patients. These should include one with a nuchal translucency out of range, so the cleared translucency and integrated results still come out empty.